Paginating a report builds every page's items up front and keeps them stored on each Page, so the page model cannot outlive or share the document and data it was built from. Page contents should instead be produced on demand from the paginated document, with the data kept alive as long as any page needs it. Existing layout guarantees and test expectations must stay the same.

Today Page exposes its items as a plain vector member. The tests here walk it directly: they check that every item's rect bottom stays within 792 - 36 (plus 0.01), and that each "Customer" item on a page is followed by at least one "Item" row for the various extra-row counts. Elsewhere the document now holds its DataTable through a shared pointer. The Paginator becomes a page source that keeps the ReportDocument alive, and painting goes through a helper that hands the item vector to a callback. So items are no longer a stored field. Page reaches them through an accessor, and every caller has to switch to it.

In this file that is mechanical: each range-for and each indexed access uses items() instead of the member. In the Customer/Item test the accessor is called once per loop check and once per index. Whether that is cheap depends on how items() caches its result, and I still need to confirm that. The assertions themselves stay as they are. They are what pins down that producing items on demand gives the same layout: no item crosses the footer, and no group header ends up orphaned at the bottom of a page.